When an echo is changed partway through a render with --at, the change starts a fresh echo with an empty delay line. Any echo still on its way at that moment is silently lost: an impulse at 0.1 s, which should echo at 0.4 s, goes quiet if the change comes at 0.25 s. Changing a setting should not swallow echoes the listener is already owed. The new echo should carry on from the old one, so a pending echo is heard whether the change comes before or after it.

Today, a change given with --at reinstalls the echo at that time, and the new instance begins with an empty delay line. The AtTest suite records this as intended. Each AtCase carries an echo_heard flag: "0.25" is false, and the test expects the echo frame in the changed render to be nearly silent (below 0.01), while "0.5" is true and expects it to match the plain render. The loss is the cause of the problem: whatever the old echo had buffered is thrown away with it. I want replacement to hand the delay line on to the new instance instead. Crossfading from old to new would not help, because the new voice would still have nothing buffered and the pending echo would fade out anyway. Other parts of the library are moving the same way. Gliding processors get GlideSteps and a running_ flag so that a freshly initialised one starts at its parameters and only glides once it has processed audio, and the replacement test now checks that the output around the change is no rougher than the steady sound before or after it.

In this test file, the echo_heard flag goes away and both cases expect the same thing. The loud echo in the plain render, found between 0.35 and 0.45 s, must equal the changed render's sample exactly, whether the change comes before it at 0.25 s or after it at 0.5 s. The check that every sample before the change is identical stays as it is. The header comment needs rewording so it no longer says the echo is lost. Exact equality probably depends on the change keeping the echo's timing.